The editor's font command opens Qt's stock font dialog, which is not fitted to this editor. It offers every face on the system, plus style, effects and writing-system controls the console has no use for. Choosing a font should take a short, keyboard-friendly dialog instead. It should list only faces the editor can actually render, let the user jump to a face by typing its name, take a point size typed into a field, and accept with Enter. Closing the dialog without confirming must leave the current font as it was.

Right now `ConsoleEditor::OpenFontDialog` resolves the configured font through `QFontInfo` so it starts from the face and size actually shown. It copies those into a fresh `QFont` and runs a non-native `QFontDialog`. On accept it passes `selectedFont()`'s family and fractional point size to `SetEditorFont`. That dialog carries far more than we need. Its internal widgets are not ours to name, so the test can only open it and close it. It never checks that a person can pick a different face and size.

I'll write our own dialog class in the editor directory. Its constructor takes a family and an integer size, and it exposes `Family()` and `PointSize()`, so the caller becomes a few lines. The starting size is `std::lround` of the shown point size, because the dialog works in whole points. A static `UsableFamilies()` gives both the dialog and the test one list of faces the editor can use; what "usable" means there still needs settling. The family list is named `fontFamily` and the size field `fontSize`. The test can then type into them the way a person would, instead of setting properties behind the widgets' backs. The `QFontDialog` include goes away from the editor source.

The test picks a face other than the current one that also starts with a different letter. I expect keyboard search in the list to work by prefix, and a shared first letter could leave the selection on the current face. It asserts such a face exists. For the size it sends Ctrl+A, then types "15" and Return to replace the field and accept. It then expects the editor's font name to be that face and its size 15. After that it closes the dialog without OK and expects the face to be unchanged. With one more dialog opened, the dialog count the test checks rises from 3 to 4.